When paper size is set to Default and the document goes to the page store instead of straight to the printer, the stored pages get no real size. They should take the printer driver's current paper size, in the chosen orientation, so stored and printed pages match.

Today BeginDoc checks that the printer is ready. Only when Destination is Printer does it check PrinterOK, apply the settings and read the printing offsets. Nothing turns a Default paper size into concrete dimensions, so a PageStore document with Default paper has no width or length of its own. I want BeginDoc, for every destination, to copy the driver's page size into customWidth and customLength when paperSize is Default. This goes through a helper in the settings code that converts millimetres to native units and transposes for landscape. It returns early when a custom width and length are already set, so the user's explicit values win. I'm moving the PrinterOK check ahead of that step, still only for the Printer destination, so a bad printer still fails before anything is read.

Calling Printer() for a PageStore document now touches the QPrinter even though nothing is printed; I should probably confirm that is cheap and has no side effects. The test sets the driver to A5 with PageStore output. It expects PaperWidth to be 1480 and the stored page's bounding rect to match 1480 by 2100 in device units. Alongside this I'm resetting d->cancelled in PrintStoredPages and LoadFromFile, so an earlier cancel no longer blocks the next print.